Byte classification for the lexer is split across several separately built 256-entry tables. These include the slow-path marks in the character reader, the class table in the tokenizer, and the identifier-byte and simple-byte tables elsewhere. These copies can drift apart. They should become one shared classification that every scanner consults, so the rules stay consistent.

Right now read_char takes its fast path unless kCharNeedsSlowPath.marked is set for the byte. That table is built in this header and marks exactly NUL, '?' and '\'. The same knowledge is repeated elsewhere. The tokenizer has its own ClassTable. The identifier header has IdentifierByteTable. The line processor has SimpleByteTable, and it also inlines the name hash step and the 0xFFFFF mask. I am moving all of this into one shared lex/char_class.h, which provides kChars with a class array and a flags array. read_char will test the CHAR_SLOW flag instead of its private table, and the private struct goes away.

The main risk is the set of bytes: the slow flag must cover exactly NUL, '?' and '\', or splices and trigraphs will be read wrongly. The include must come before read_char so kChars is visible. Other users need matching edits: byte_is for identifier runs, name_hash_step and kNameHashMask for the hash. Tests should pin trigraphs, splices, a NUL terminator, and that identifier hashes do not change.